Encrypting, decrypting, verifying or hashing many small files is far slower than the byte count justifies. Every file starts its own reader thread and, when there is a target, a writer thread. Each also gets megabytes of freshly zeroed buffers, and every block is copied from the read buffer to the write buffer. Verifying needs a separate scratch buffer on top of that.

Per-file overhead should be small: a one-chunk file should cost little more than its own bytes, and a large file should still overlap disk and cipher work. The buffers hold plaintext, so they should stay out of core dumps and still be wiped when a file ends.

Today `SequentialReader` and `SequentialWriter` share a `StreamRing` base with four 1 MiB `std::vector` slots. Each `Start` resizes those vectors and spawns a thread, and `Stop` joins it. The reader fills slots in order from `m_offset`. The consumer takes slices through `Next`, transforms them into a slot it has reserved from the writer, and the writer appends sequentially at `m_written`. For a crypt job that means two threads and two rings per file, a copy through the cipher from one ring to the other, and a `SecretBuffer` scratch block when verifying. For tiny files, thread start-up and buffer setup outweigh the actual I/O.

I will merge the two into one stream that moves a chunk from source to target in place. A slot is read at some offset, handed to the consumer, and once consumed it is written back to the same offset of the target. This works because a sealed or opened block has the same length as its input. The only exception is the encrypted trailer after the last block. For that I give each slot extra room past `kStreamChunk`: `kAppendSlack`, one page. I also add an `Append` that is only legal when the consumer has used up the final chunk of the range and stays within the room declared at `Start`. The I/O thread is created once and kept for the life of the object, so every file of an operation reuses it. `Stop` only deactivates the stream, and the destructor sets `m_quit` and joins. A range no longer than one chunk skips the thread entirely: it is read on the consumer's thread inside `Next` and written in `Finish`. The ring is a single anonymous `mmap`, made on first use and marked `MADV_DONTDUMP`. Anonymous pages need no zero-fill, and a small file touches only a page or two. I am also shrinking the chunk to 256 KiB, still a whole number of 64 KiB blocks, so a chunk fits in cache between read, transform and write.

I could keep two classes and just pool their threads. But that keeps the copy between rings and the scratch buffer, and the write-behind would still need its own sequential position. Driving both reads and writes from one slot state machine (Free, Reading, Ready, Consumed, Writing) makes the write offset come directly from `slot.offset`. I prefer writes over reads in the loop, because a finished write frees a slot for the next read.

There are several edge cases. A failed read may still have put bytes in the buffer, so `slot.used` must grow before the read, not after; otherwise `WipeSlots` would miss them. Errors need a side so callers can report a read or a write failure; `Next` returns the write error first, and a read error only when no slot is ready. `Stop` must wait until `m_ioBusy` clears, because the caller may close the descriptors right after. Results that arrive after deactivation must be dropped, which the `m_active` check after the I/O handles. An empty range with a target must let `Finish` succeed without a held chunk. `Append` with `appendRoom` larger than the slack is rejected at `Start`. A length exactly equal to `kStreamChunk` takes the inline path.

Callers need updating too. The job's file set probably needs a single `stream` member in place of `sourceReader` and `targetWriter`. `CryptJob::ProcessBlock` seals or opens in place, appends the trailer on the last block when writing, and drops `m_scratch`. `HashWorker` starts the stream without a target. Any other users of the old classes still need a look.

Tests should cover ranges of zero bytes, less than one chunk, exactly one chunk, and several chunks with a partial tail. In each case the target should match the transformed source byte for byte, with the trailer placed at the end. Reusing one stream object across several files should work, including after a `Stop` in the middle of a file. `Append` before the end should fail. Injected read and write failures should report the correct `StreamSide`. Verifying without a target should write nothing.